The encoder's kernel runs the full decoder-side synthesis for every channel of every frame. That includes the post-hit correction of the output. Yet the kernel only needs the re-coded hit data, and it writes corrected samples into buffers it never reads. That is wasted work on every frame. The kernel should get the same hit data bit for bit without producing the corrected output.

Today complex_mdct::ReverseMdct rotates the rings, runs the inverse transform and the hit handling that fills hitOut, then calls Decompensate() and copies synthRing[0] into out. The kernel's Synthesise passes synthOut[c] as out, and the struct's comment says that area is written and never read. I can split the step so the part that produces hitOut stands alone. ReverseMdct becomes that part followed by Decompensate and the copy, so its behaviour stays the same. The kernel calls only the first part.

This only holds if nothing Decompensate touches feeds a later hitOut. From the code, it works on synthRing[0] and [1], its own bank, sub-band matrix and countdown, and the decompensation marks and cursor of the history. The compensation chain steps over those marks. The inverse transform and the compensation search read only synthRing[4..6]. A ring entry is overwritten before it is read again once it comes round as entry 6. I'll record that argument in a comment. An object stepped this way has stale correction state, so it gives no valid output until Init() restarts it, and the header must say so. I'll also drop synthOut, its memset, and the threading comment's mention of it. A test should run two objects over the same inputs, one through each path, and require identical hitOut on every call.